The section-property tests have grown into many small test cases with per-case tracing scaffolding, and they repeat checks that other tests already make. The suite is meant to read as a short set of worked examples, one per behaviour, so the sprawl makes it harder to review. Fold closely related scenarios into the test that already sets them up, drop the per-case trace labels, and state the expected shape captions as a single expected string. The worked values, refusals and published rows must still be checked exactly as they are now.

Right now WorkedSections loops over its cases under a SCOPED_TRACE keyed on c.value[0]. It then checks the California I-girder copy into the beam. A separate Shapes test builds the California 36x27 box without its bottom fillets and works its properties and void count by hand. ZeroArea also wraps each case in SCOPED_TRACE(c.missing). ShapeTexts keeps a table of four shape/caption pairs, builds each caption string separately, and for every field also asserts that UsesDimension agrees with whether DimensionCaption is empty.

I want fewer, denser tests. The hand-worked box belongs in the worked-sections test, right after the I-girder check. Both start from Picked rows of the standard tables. So I close that test after the box arithmetic instead of opening a new TEST, and the box comment and values stay as they are. The SCOPED_TRACE lines come out. That costs a label on a failing loop iteration. The expected values in each EXPECT still identify the case well enough, so I accept the loss. For ShapeTexts I concatenate every shape's captions into one string, with "|" between shapes, and compare it once against ",,,,,,,,|D,Btop,Htop,Bweb,Bbot,Hbot,Ftop,Fbot,|D,W,VNo,VDia,,,,,|D,W,,,,,,,|". A single literal shows all four shapes side by side, which is easier to review than a table of pairs. A mismatch still prints both full strings, so the differing segment can be found by comparing them.

Dropping the UsesDimension/DimensionCaption agreement check is the one real loss of coverage here. Before I remove it, I need to check whether UsesDimension is exercised elsewhere, for example by the "clears unused fields" behaviour in SelectStandardSection. If it isn't, the agreement should stay as an assertion somewhere. The same tidying is happening in the other test files, where related tests merge and a few redundant assertions are dropped. Those need the same check, so that nothing that is only asserted once disappears.

What the tests must still pin down is this. Every worked section reproduces its Quad to the stated decimals. The California I-girder MoI stays at 63300, and its beam copy stays at {432, 62813.25, 18.875, 17.125}. The fillet-less box still gives the hand-derived numbers. Each zero-area case still names its missing dimensions and keeps the old properties. The caption string stays exactly as written above, including the empty entries for unused fields.